A sequence row with an exposure of 0 is refused with "the exposure must be a number of seconds above 0". The camera window accepts 0, though, and some cameras are timed by their own shutter and are meant to be sent 0. That means a plan that works by hand cannot be run as a sequence. The sequencer should accept 0 the way the camera window does and still refuse negative or non-numeric exposures. Whether a given camera can take the value remains that camera's own check, and the error text should state the new rule.

At present exposureSeconds parses the trimmed text and rejects it when there is no number or when the value is <= 0. So "0" becomes an error, and the message says "above 0". The camera window allows 0 because a shutter-timed camera gets 0, which puts the sequencer out of step with it. The fix is to relax the bound to < 0 and change the message to "the exposure must be a number of seconds, 0 or more". That wording matches the interval's existing message. The header comment needs updating too, so it says 0 is allowed and leaves any per-camera limit to the camera.

I'm not adding a per-camera exception at parse time. Parsing only checks that the text is a sensible number of seconds. The camera's own range is enforced later, and the "Duration (s) must be between 0 and 3600 for this camera" path probably covers it. Unlike intervalSeconds, an empty exposure box stays an error. A blank exposure is not "no wait", so only a number equal to 0 becomes valid.

The tests must pin this down. In the capture-values table, "0" should now give an exposure of 0, while its other columns keep their current expectations. "-1", "abc" and "3x" must still be rejected. The sequence-plan and sequencer refusal cases for "1 s" and an empty exposure should expect the new message text. Any other code or UI that quotes the old "above 0" message still needs a look.